metclust-check misjudges two ways a job can fail before metclust gets anywhere. An empty line at the end of the .EMA file makes metclust end with report 24, but the checker calls it only a warning, so the job passes without --strict. A folder named like the job's .NAQ file passes the existence check, yet metclust cannot open it and ends with report 30. The checker should report both as errors and exit with a failing status, so that a clean result means metclust will run. It should also say how to fix the empty line.

Today check_job tests only whether the .NAQ path exists. Anything at that name, a folder or a file nobody may read, counts as fine. metclust, though, has to open .NAQ before it reads a byte of .EMA, and it ends when it cannot. The empty trailing line has a similar gap. The checker knows metclust reads that line as the year record of year 0 and ends with report 24, yet it files this under warnings, so the job passes unless --strict is given. The rule I want is simple: whatever makes metclust end with an error status is an error in the checker, with or without --strict.

For .NAQ I take one file_status of the path and branch on it. If nothing exists, the current report 29 message stays. If it is a folder, I report "a folder has this name" with report 30 (open failure). Otherwise I try an ifstream open, and if that fails I report that it cannot be opened for reading, with report 9. Checking the folder case explicitly matters because opening a folder for reading can succeed on some systems, so the generic open test would miss it. The empty-line diagnostic moves from warning to error in the .EMA checker and gains "; remove the empty line".

This breaks the current CLI test. Its WARN case relies on the empty line being the sample warning. I will give WARN a different warning: a title longer than 50 characters. I replace "Two sites" with 50 T's and "  cut", which should report 2:53, "the title is cut at 50 characters". A new EMPTY job keeps the trailing line and must now exit 1 with "1 error, 0 warnings". A new FOLD job has a folder FOLD.NAQ and must exit 1 with the report 30 text. The damaged-file table in the other test also changes its empty-line expectation to an error, and that table probably still needs all(24) to hold.

The unreadable-.NAQ case is harder to test in the CLI: running as root can read anything, so I leave it to the tests that can run as another user. The tests should pin down the exact message text, the exit status with and without --strict, and the summary counts.